When a statement has a very long run of opening parentheses before a query, at the top level, in FROM or after INSERT, the input should be rejected with the nesting-depth error. It should not be misread as something other than a query.

at_query_start first checks for a query keyword. Failing that, it walks a copy of the lexer through opening parentheses, so comments are skipped, and reports whether SELECT or WITH follows. The walk gives up past the deepest nesting a parse can reach, so a long run costs no repeated long looks. When it gives up, it returns false. The caller then treats the text as a non-query, probably an expression or a table reference, and whatever error follows is likely not the depth error. Such a run fails on its depth whatever it contains. So when the look gives up, I return true. Reading it as a query lets the query parser hit its depth limit and report that.

I keep the cap rather than walking to the end, to keep the look cheap. The early false for a non-query token after the parentheses stays as it is. I also extend the comment to explain this.

Tests in DeepNestingIsAnErrorNotACrash should cover 200000 parentheses around SELECT 1 in three places: at the top level, inside FROM, and after INSERT. Each must give an error without crashing on a small stack. A couple of new long flat chains in LongFlatChainsNeedNoStack belong to the wider change.